Two windows that the program sizes to the screen, the general calibration-file window (FormCalFileMakeGeneral) and the gamma measurement window (frmMeasGamma), do not reliably fit the screen under X. The calibration-file window sets its inside to the whole work area, so its frame reaches past the work area. Its content can also scroll, with scroll bars covering the content's edges, when every control would fit. The tests on X do not catch any of this. On every screen size, both windows should stay within the work area, keep their controls clear of the window's edge, and show scroll bars only when they are needed.

Today FormCalFileMakeGeneral::ShowModal takes SysInfo::WorkArea(), raises its height to m_designedHeight when that is larger, and passes the result to setGeometry. setGeometry places the window's inside, not its frame, so the title bar and borders fall outside the work area. The window placement probably then has to fit the window back onto the screen, and the inside ends up smaller than the program expects. What the X server shows then differs from what the widget reports. Controls can be cut at the foot or right edge, or the scroll area can show bars over content that would otherwise fit.

The program-side fix is to give the frame the work area. I take the frame margins from FrameMarginsOf, pulled in through platform/WindowPlacement.h, and remove them from the work area before applying the height floor. The rest of ShowModal stays as it is: if m_designedHeight is larger, the window still keeps that height, and the placement still shrinks it with its content scrolling. I could instead have the test compare only frame geometry against the work area. FrameInsideTheWorkArea already does that, and it says nothing about what is cut inside the window, so the tests need to measure the inside as X has it.

ControlsCutByTheWindowsEdge already measures that inside through XvfbSession::InsideOnScreen. It has to learn to skip panels that the graph view deliberately keeps past the edge until the window grows. Otherwise it would report those panels on every screen too small for them. So I give it an optional list of object names, defaulting to empty, and pass kGraphView.untilGrown wherever the graph view is checked. The data log view has no such panels, so it gets the empty list and every shown, named control counts.

For scroll bars, I add a check on the content scroll area found by ContentScrollArea. It takes the union of the geometries of the content widget's direct children that are not hidden. It reports a fault only when a horizontal or vertical bar is visible and that union ends short of the scroll area's size on both axes. Because the comparison uses right() and bottom() with >=, a control reaching exactly the last pixel counts as fitting, and the fault is raised. Without a scroll area or content widget, nothing is reported. Only direct children count, which matches how the forms lay their controls out on the content widget. Nested controls should fall inside their parents anyway.

A new test slot walks Openers() but keeps only FormCalFileMakeGeneral and frmMeasGamma, the two screen-sized windows besides the main form. For each one it checks that the window is framed, settles it with InsideOnX, and takes a picture. It then runs the edge check with the opener's untilGrown list, the scroll bar check, and FrameInsideTheWorkArea. The existing graph view, view7 and data log checks also gain the edge check. frmMeasGamma may need a sizing fix of its own, and that still needs a look once these tests run on the small screens.

The tests should establish that each window's frame lies in the work area, and that no shown, named control outside the until-grown panels is cut by the inside as X reports it. They should also check that the inside's size matches what the program believes, and that scroll bars never appear over content that fits.